The field-caption code is out of step with the project's formatting rules. Several declarations and calls, such as the `displayLabels` declaration and definition, the `FieldCaptionEditor` constructor, and the `writeRow` call in `importFile`, run past the column limit that the rest of the sources now follow. The Windows-1252 decoder also carries its own hand-written table of the 0x80–0x9F characters for when no code-page converter is available. That table is one more thing to keep correct by hand. The file should be brought in line with the formatting, and the decoder should be simpler, without changing what callers see when a converter exists.

`decodeCp1252` builds a `QStringDecoder` for windows-1252 and uses it when `isValid()` is true. Otherwise it fills a `QString` byte by byte from a 32-entry table. That table maps 0x80–0x9F to the printable code-page characters, and every other byte passes through unchanged, which amounts to Latin-1. So the fallback is a second, hand-maintained copy of part of a code page that the converter already knows.

I want to drop that copy. When the converter is valid, nothing changes: `ansi.decode(bytes)` is still the result. When it is not, I fall back to `QString::fromLatin1(bytes)`. That keeps ASCII and the upper half (0xA0 and up) the same as before. The cost is the 0x80–0x9F range, which now decodes as C1 control characters instead of €, curly quotes, dashes and the like. I am not calling that desirable. It is a known weakness of the no-converter path. I am accepting it on the assumption that builds normally ship a working windows-1252 converter. Whether they really do still needs a look at how Qt is built for the project.

One alternative the code suggests is to keep the table and only tidy its layout. That would keep the fallback exact, but it leaves a magic array that nobody can check at a glance. Another is to make the converter mandatory and fail loudly. That seems too harsh for a caption-file import, where a slightly wrong character is better than refusing the file. The ternary keeps the function to one line of logic.

The rest is formatting. Several lines exceed the column limit: the `displayLabels` signature, the `FieldCaptionEditor` constructor with its initializer list, the `labels` initialisation in `currentCaptions`, and the `writeRow` call in `importFile`. I break each one at a parameter or after the `=`, with continuation lines aligned the way the formatter does it, and the initializer list on its own line. The `displayLabels` declaration in the header has to be wrapped the same way so the two stay matched. Other sources in the project also get rewrapped, such as the grid-colour table and the long comment blocks. I only need to keep this file consistent with the same limit and make no semantic edits beyond the decoder.

Edge cases for the decoder: an empty array gives an empty string either way. Bytes below 0x80 and at or above 0xA0 decode identically on both paths. Only 0x80–0x9F differ, and only when the converter is unavailable. The `MaxCaptionFileSize` guard and the UTF-8 detection in `decode` sit outside this function, and I leave them alone.

A test should pin the decoding of one caption line in its three forms: UTF-8 with a byte-order mark, UTF-8 without one, and a code-page form where 0xDF is ß and 0x80 is €. All three should come out as the same `QString`. The € case depends on the converter being valid, so that test also tells me whether the build has one. It is also worth covering `parse` and `encode` round-tripping, plus row names and saving through `FieldCaptionEditor`, so the reformatted call sites are exercised end to end.